Every open window of the plugin should have its own look and feel. A settings change in one instance then cannot leak into another instance's window. The processor data that instances share on purpose should stay shared, and the look and feel must outlive the window that uses it.

Instances already share one SharedData object through SharedData::getInstance(), and that stays as it is. Where the editor gets its look and feel today still needs a look. It is probably shared or global in some way, which is what makes per-instance styling impossible. I'll have the processor own a ZarnikLookAndFeel through a unique_ptr and hand it out by reference through getLookAndFeel(). This ties its lifetime to the instance, not to the editor. The editor is created and destroyed many times, so keeping it there would lose state between openings. I build it in the constructor right after loadGlobalSettings(), probably so it can pick up those settings later. I don't use a default member initialiser for that reason.

The edge case is teardown. The window and every child must release the look and feel before the processor goes, and I state that in the accessor's comment. The member sits before sharedData, so it is destroyed after sharedData. The editor code, and any other place that currently takes the look and feel from elsewhere, needs to switch to this accessor. The existing test that two instances share one SharedData should also check that their getLookAndFeel() references differ.